The render test for badged icons checks that the un-badged Notes icon has no glow, but it samples left of Notes, in the gap shared with Mail, where Mail's blue glow reaches. The "no glow" check should sample somewhere that Mail's glow cannot reach.

The test BadgedIconGlowsInTheChosenColourJustOutsideItsBounds reads two pixels at Mail's mid-height, 30 points below its origin. The first is 3 points left of Mail, which should be blue. The second is 3 points left of Notes, which should match the background in blue and red to within 2. Mail sits just left of Notes, so the second sample lands in the gap between them. Mail's glow reaches into that gap, and it can spill into the control sample. The sample then mixes up "Notes has no glow" with "Mail's glow is short".

I want to move the control sample to the far side of Notes, at CGRectGetMaxX(notes) + 3 and the same y. That keeps the same 3-point offset as the Mail sample, just mirrored. I'll add a comment giving the reason and change the failure message to "no glow right of Notes". I'm assuming nothing to the right of Notes glows. That holds if no badged icon sits next to it, but I should check the layout the test renders. The tolerances and the blue-over-red check stay as they are.